The source and test files are formatted inconsistently. Short lambdas are broken across lines with the body alone on the next line, and braced initializer lists sometimes have spaces inside the braces and sometimes not. Bring the code to one consistent formatting style so that diffs stay clean and the formatter produces no churn. Behaviour must not change.

In the clipper source, `isUsable` defines `usableExponent` as a lambda whose short body sits alone on the following line. The wanted style keeps a short lambda on the same line as its parameter list. `setMode` fills `pos` and `neg` with `{static_cast<float>...}`, which has no padding inside the braces. The wanted style puts a space inside braced lists. The same two patterns show up in the other changed files: clipper tests, the waveshaper helper, the EQ benchmark and the level meter tests. So this is probably one formatter configuration applied across the project, not a local edit.

I am changing whitespace and line breaks only. Every token stays the same: the `n >= 1.0 && n <= FLT_MAX` bounds, the `1.0 / exponentPos` reciprocal and the float casts are untouched. Reordering or renaming anything during the reformat would turn it into a real change, so I won't. A trailing blank line at the end of the benchmark file also goes. No new test is needed. The existing suites, including the snapshot and per-slot gain-reduction tests, should build and pass exactly as before, which is the only thing to confirm. A formatter check would keep the style from drifting again.